On the operator-user maintenance form, the modify and delete buttons act on whatever user ID sits in column 0 of the grid's selected row. They never confirm that the database record still matches what the operator is looking at. If someone else changed or removed that user meanwhile, a modify silently overwrites their work and a delete removes a record the operator never saw. Modify and delete should go ahead only when the stored record still matches the displayed row, and otherwise tell the operator.

Today Command2_Click checks hasSelectedRecord, opens "select * from 操作用户 where 用户ID=?" keyed by TextMatrix(RowSel(), 0), sets fields 1 to 3 and calls update. Command3_Click issues a bare delete through runCommand with the same key. Only the key is compared, so a row edited elsewhere after the grid was filled is overwritten blindly, and a vanished row probably leads to an update on an empty recordset. The same pattern exists in Form5, Form6, CashLedger and the stay list, so I want one shared way of doing this.

I'll capture all of the selected row's cells through a helper, ui::chosenRecord. It also reports when nothing is chosen, so an empty list means the handler just returns. Inside a Transaction I'll reopen the row and have shown::requireAsShown compare it with those cells, throwing DbError on a mismatch so that showFailure reports it. Then comes the update, then closing the recordset before commit. For delete I'll use ui::deleteShown, which takes both the select and the delete statement, so the same check runs before the row goes. I could compare the key alone, or reread and diff in each form, but that would miss edits to other columns and repeat code in every form. Closing before commit matters because the recordset may still hold the row.

Tests should cover four cases. Modify or delete with unchanged data succeeds. When another column changed under the grid, the action is refused and the record stays untouched. A row deleted elsewhere fails with a message, not a silent no-op. Having no selection should show the "nothing chosen" message once.